The end-game confirmation overlay reaches for the global game-session singleton to read key bindings, route pointer choices and accept or cancel the end of a game. It should work against the session that actually shows it. That way each overlay serves its own game, and tests can drive a session without the singleton.

Today OXScnEndGameConfirm is default-constructed and calls CXGameSession::instance() in choose() to accept or cancel the end of the game. It reads its key bindings through overlay::currentBindings() and routes pointer presses through overlay::pointerChoice(id), and both helpers probably look up the same global. The continue prompt has the same dependency, and the session is moving away from global access toward run(), choices() and profileValues(). So the overlay should be handed its session. I'll give it an explicit constructor that takes a CXGameSession& and store the reference. A reference rather than a pointer makes it clear the overlay never runs without a session, and the comment records that the session outlives the overlay.

The header only needs a forward declaration. In the .cpp, keyEvent passes session.profileValues() to currentBindings, buttonPressed passes the session to pointerChoice, and choose() calls acceptEndGame or cancelEndGame on the member. Whoever creates the overlay, probably the session itself, has to pass *this. OXScnBaseContinue gets the same treatment. A test should build a session, press YES and NO, and check that exactly that session accepts or cancels.